When a P2P call has been answered but setting up its media stream then fails, the call ends without the listener being told. The cause can be a missing channel or session, no agreed codec, or a stream or sound device that will not start. Because the listener already heard that the call was answered, the user sees it as connected and never learns that it failed or why. Once a call has been reported answered, any failure to start the stream should end it with a notification carrying the termination reason, so it shows as failed.

Today TerminateAndEnd sends session-terminate with the given reason. If the session is still there afterwards, it calls EndSession with notification off and EJingleReasonNone. That is the right behaviour where no listener event has gone out for the call yet. StartRTPStream is different: it calls iListener.HandleCallAnswered(callId) before it looks up the session, checks the channel and codecs, and starts the stream. Every failure after that point goes through TerminateAndEnd. So the answered call disappears silently, with no release event to balance the answered one.

I am adding a notify parameter to TerminateAndEnd and defaulting it to false in the header. Every other caller then keeps its silent end unchanged, and the three failure paths in StartRTPStream pass true. With notify set, EndSession is told to notify and is given the actual termination reason in place of EJingleReasonNone. The listener can then tell a sound-device failure (EJingleReasonStreamNotStarted) from a general error. I prefer this to having StartRTPStream call SendTerminate and EndSession itself, because TerminateAndEnd already handles a subtle point: SendTerminate can remove the session, so the index has to be looked up again before ending it. I keep that re-lookup. If the session is already gone after SendTerminate, nothing further is reported. That is probably fine, but it deserves a look.

The header comment needs to describe the new parameter, and a short comment at the failure site should explain why notification is on there. A test should drive StartRTPStream into each failure: a channel of -1, an empty codec list, and a KNcErrSoundDevice result versus some other error. In each case it should check that a release with the matching reason reaches the listener after the answered event. It should also check that the existing callers of TerminateAndEnd still end sessions without notification.